When someone types a unit code with blanks around it in the unit lookup, such as " 001 ", it is treated as a different, unknown code and they are told "没有该单位！！！！". The lookup should ignore surrounding blanks, so a code typed with stray spaces still finds its unit.

The unit lookup test currently pins that the code is compared exactly as typed: "001" finds 第一分公司, while "001 " with a trailing blank is reported as "     没有该单位！！！！". That is the wrong behaviour for a person at a keyboard. Blanks around a key are never meant as part of it. A related window test on ylgrbg also expects a full-width blank (\u3000) to be dropped and the box to show "001". So the lookup probably should trim the code before it queries DWB, and write the cleaned code back into the box.

The comparison itself should stay parameterised, so "1' OR '1'='1" still finds nothing. An empty code must still report the missing unit and not match anything. In the test I rename the case to say blanks are ignored. I replace the trailing-blank case with " 001 ", which has blanks on both sides and should find 第一分公司. The empty, "002" and quote cases stay as they are.